If the program or the sweep window ends partway through a sweep, the run's saved points go unused. Running the same plan again starts from zero and recomputes every point. When an unfinished sweep of the same plan exists, the user should be offered three choices: resume it so only the missing points are computed, start over, or cancel.

The window now saves each sweep as it runs. When the same plan is started again, it needs to ask the user whether to resume, start over or cancel. All dialogs go through the UserDialogs interface so tests can replace them. That means the question belongs there as a virtual method. Its base default should return Cancel, the same as askLargeFile. A QMessageBox::question with standard buttons would give Yes/No/Cancel, which reads poorly for this choice. I'd rather build the box the way askLargeFile does, with custom "Resume" and "Start over" buttons, a Cancel button, and "Resume" as the default.

I map clickedButton() back to the enum. Closing the box with Escape or the title bar must land on Cancel, not on starting over, because starting over discards kept work.

QtUserDialogs needs the override declared. The test dialogs class needs a stub that records the text and returns a settable answer. A window test should check a few things. After a killed sweep with a half-written last row, the user is asked once. The question mentions the kept count "of its 200 points". The resumed file matches the marlinq-batch --sweep bytes.